The main menu sizes its fonts and its units-per-pixel only once, from the height it is given at construction. The form also builds it from the full screen size, not the window's client area. When the game runs in a window, or the window is resized or switched between windowed and full screen, the menu text and the stage HUD font keep their old size. The menu layout also no longer matches the client area. The menu, and the stage it owns, should follow the client size whenever it changes.

Today the TMainMenu constructor works out fUnitsPerPixel from twice the tangent of half a 45° field of view, times 40 units, divided by height. In the same place it builds fBigFont at height/15 and fSmallFont at height/30. Nothing recomputes any of these afterwards. TLevel works the same way: it builds its HUD font once from the GL viewport height divided by 20. So when the form's client area changes, the menu keeps stale fonts and a stale pixel scale.

I'll move the height-dependent setup into a private SizeToHeight that reads fHeight. The constructor calls it, and so does a public Resize(width, height). Resize stores the width every time and redoes the fonts only when the height really changes, because rebuilding TglFont means loading lcd.ttf again. Resize then passes the height on to Level->Resize. I guard that call with a null check, since Level is made inside Guarded and can be missing. Level's own Resize should skip the rebuild when the size already matches.

The form has to call MainMenu->Resize from FormResize, and only after skipping a zero-sized client area, such as a minimised window. It also has to build the menu from ClientSize rather than ScreenSize. A test should check that a run recorded while the window was resized several times replays frame by frame in a window of a different size.